The HTML designer code carries small leftovers: a flag that is set but never consulted, a command table with two entries for "formatBlock", a one-line helper with a needless temporary, an out-of-order include, and an unbraced test assertion. Tidy these so the code says only what it does.

Today `HookDocumentEvents` only sets `FEventsHooked` to true. Its comment already says the runtime reports the document events of every page, so there is nothing to attach. Nothing seems to read the flag, so it is dead state. I will drop the member from the class header and leave a reworded comment that explains why the body is empty. I will keep the method itself, since callers probably still invoke it. If anything does read `FEventsHooked`, the build will catch it. `FolderOf` can return `QFileInfo(FileName).absolutePath()` directly. `HtmlFilter.h` belongs in alphabetical order with the other includes.

The edit-command table maps both 2233 and 2234 to "formatBlock". I keep 2234 and shrink the array from 21 to 20 entries. Before that I need to check that nothing looks up ID 2233, because that lookup would now miss. In the undo test, the unbraced `if (units == 2)` wrapped around `EXPECT_EQ` can draw a dangling-else warning from the gtest macro, so I add braces. Existing tests should pass unchanged.